Every command name lives in one central header, and almost every source file that names a command includes it. Adding or renumbering a single command rebuilds nearly the whole program, even code that only touches one unrelated menu. Code that names commands should depend only on the commands of the menus it actually uses. Then a new command in one menu rebuilds only the code for that menu. The command numbers must not change, because recorded programs and the settings file store them. This file's paint-region and key handling should keep working exactly as before.

This file handles the image view's keys and paint drags. It includes the single all-commands header, pulls in the enumerator names through a local alias `Id = CommandId`, and spells every command as `Id::Something` or `CommandId::Something`. It uses a lot of them. There are the two tables of region operations, kRightRegionIds and kMiddleRegionIds, listing which operations a right or middle paint drag may run on its region. RegionCommand maps SetImageToColor and Gradient to TopLayerEqualsBottomLayer for the middle button. OnEnterKey dispatches CustomCurve when the curve editor is open. OnCtrlArrow computes a roll command as an offset from RollLeft using CtrlLeft. RunRegionOperation special-cases ClearSetMask, and OnCursorRadius compares against IncreaseCursorRadius.

The rebuild cost comes from that single header. It holds the whole X-macro list of names and numbers, so any edit to it touches every includer. The remedy is one header per menu, each declaring its names in a `cmd` namespace as CommandId constants. The central header stays only for code that must enumerate everything: the command table, script names and the listing. Its comment will say that ordinary code includes only the per-menu headers. For this file, that means I drop the alias and write `cmd::Name` everywhere. I then include exactly the menus whose commands the file names: basic, blur, internal, keys, layer, mask, paint, program, queue and resize.

I could keep the alias and just swap the include. That would not compile, because the names are no longer enumerators reached through CommandId. I could also include the umbrella header here out of convenience. That defeats the whole point, since the new comment says naming code never includes it. So the include set has to be chosen by hand. The risk is picking too few, which the compiler will catch, or too many, which only costs rebuilds. I need to check each name against the menu header that now owns it. I assume, for example, that CtrlLeft and RollLeft sit in keys or internal, and SetImageToColor in basic, as the colour rows in the basic ops binding suggest. But I still need to look up each of these.

The constants must keep their numbers and keep the CommandId type. The arrays stay `const CommandId[]`. Listed still builds `CommandId(id)` from an int and searches with std::find. The comparisons `id == cmd::X` against an int must still compile, as they did with the old enumerators. The `int(...)` casts in RegionCommand and OnCtrlArrow must still yield the same values. The OnCtrlArrow arithmetic in particular relies on the roll commands and the Ctrl-arrow commands sitting in parallel runs of numbers. That holds only if nothing is renumbered, and the split must not renumber anything.

Other files follow the same pattern. The operation binders, such as ops::basic::Bind and ops::filters::Bind, drop their `Id` alias and include only their menus' headers. The region tables are ordered lists, so I keep their order and membership identical. Only the spelling changes.

For testing, a compile of every translation unit catches a missing include. The behaviour to pin down is unchanged numbers. A test should compare each `cmd::` constant with the number the old list gave it, or round-trip a recorded program. It should also check that RegionCommand still returns TopLayerEqualsBottomLayer's number for a middle drag with SetImageToColor or Gradient, and returns 0 for an id outside kMiddleRegionIds.